The key codec still carries an owned-parts path: a list of parts with their own string copies, a whole-list encoder, and a decoder into owned parts. Every key argument already goes through the streaming encoder and the borrowed `DecodedKey` view, so this path is dead weight that must be kept in step with the real one. Drop it and keep one road for encoding and decoding keys.

Right now `encode` walks a vector of `KeyPart` and sends each part to `encode_int` or `encode_text`. The free `decode` runs `DecodedKey::decode` and copies every part's body into an owned `std::string`. On the Python side, `part_from_py` and `key_from_py` build those vectors. `key_bytes_from_py` does the same work in one pass and is documented as the road of every key argument. So the vector-based functions are probably only used by each other, and the comment on `append_part` still says "part_from_py followed by encode". That is a second implementation that can drift away from the first, especially around error order and the lenient str handling.

I'll delete both free functions here, strip the value fields from `KeyPart` so that only its `Kind` enum stays for `DecodedKey::Part`, and remove the Python-side builders. I'll move their documented errors and the str/surrogate note onto `key_bytes_from_py`. I'm not keeping `encode` as a thin wrapper, because that would keep alive the owning struct the change exists to remove. I still need to grep for remaining callers, including tests. The existing tests of key bytes, error messages and round-trip decode through `DecodedKey` should pass unchanged.